In the data entry window, the "Audio File" caption and the position/length readout share one row. With longer recordings the right-aligned time text grows leftward and runs into the caption, so the two overlap and neither can be read. Whatever the recording length, the two texts must never collide. The time matters more than the caption. Up to 99 minutes both should fit, with the caption shown whole. Past that, the caption may give way but the time stays intact.

Today buildControls gives the "AudioFile" label and the "ElapsedTime" label the same small font. The time label is right-aligned in a box that starts at 4680, while the caption starts at 4200 and is 690 wide, so the two boxes already overlap. Once the time string is long enough, its drawn text reaches back into the caption's text. The cause is the text width, not the geometry, so moving the boxes would only shift the problem to some other length.

I see two parts to the fix. First, both labels switch to Arial Narrow at 8.25 so the caption and time both fit up to a recording of 99 minutes. Second, in mirror, right after the labels are mirrored, I work out where the time's text actually begins: the right edge of its geometry minus the text's horizontal advance. The room left for the caption is from its x to that point, less one average character width as a gap. The caption is then elided to fit that room. Elision only kicks in when there is too little room, so the ordinary case leaves "Audio File" whole. Because mirror runs each time the status refreshes, the caption is checked against each new time string. Probably the mirrored caption text is set fresh each pass, so eliding does not stack up, but I still need to confirm that mirrorLabel restores the full text.

The test picks an audio file, then sets several lengths, roughly 50 s, 12.5 min, just under 100 min and about 125 min, with the position near the end. After each audioStatusUpdate it asserts that both labels are visible and that the time's text begins more than 2 px past the end of the caption's text. It also asserts that the caption reads exactly "Audio File" below 6,000,000 ms.